The SCPI parser's answers and errors are out of step with the board and with what clients actually send. SWE:STEP? and SWE:DWEL? give back the value that was typed or a rounded label, such as 9.76000E+05 or a MIN of 1.50000E+04, not the step and dwell the board really makes. An empty command between semicolons, or a trailing semicolon, is rejected with -102. A numeric suffix of 1 on SOURce or OUTPut, as many instrument drivers send, is not accepted. Queries should report what the hardware does, and common client habits should work without errors.

Today the parser keeps SWE:STEP and SWE:DWEL as the numbers the client sent, or as the round labels it uses for them. So SWE:STEP? answers 9.76000E+05 by default, MIN gives 1.50000E+04, and a dwell of 100.05 ns comes back as 1.00050E-07. The board cannot make any of those. A script that reads back its settings to work out a sweep's timing or its frequency points is therefore working from numbers the hardware does not use. Among the other tests, "colon back to the root" and "sweep subsystem" also carry the old 9.76000E+05 default, so they have to change as well.

The better answer is to snap each value to the board's own grid when it is set, and to report the snapped value. The step values the tests expect are 976562.5, 1953125, 15258.7890625 and 125 MHz. These look like 125 MHz divided by powers of two, but I still need to check that against the board code. A request of 990 kHz should come back as 9.765625E+05, which I take to be the nearest legal step. 1953 kHz becomes 1.953125E+06, 125 MHZ stays 1.25000E+08, and MIN becomes the true smallest step. The dwell works the same way in board counts: 99.95 ns, 100.05 ns and 100.09 ns all read back as 1.00000E-07, so rounding goes to the nearest count in both directions. The output format has to change too. The usual five decimals are fine for most values, but an exact value like 9.765625E+05 needs more digits or it turns back into a misleading label. I want the tests to pin that exact text down.

For empty commands, IEEE 488.2 lets a message unit be empty. Drivers often send "*IDN?;" or a doubled semicolon. Raising -102 for these fills the error queue with noise, and clients end up reading errors they never caused. So "FREQ?;;VOLT?" should answer both queries with no error, a trailing semicolon should be harmless, and " ; ;" should produce neither output nor error. I need to make sure that skipping an empty unit leaves the current header path unchanged, so the query after it still resolves where it did before.

For suffixes, SOURce and OUTPut describe a single channel, so 1 is the only valid suffix. SOUR1:FREQ?, OUTPUT1:STAT?, :OUTP1? and SOURCE1:FREQ:STAR?;STOP? should behave exactly as they do without the suffix, including the path carried to the next command. SOUR2 and OUTP0 are valid syntax that names a channel which does not exist, so they get -114, "header suffix out of range". A suffix on a header that takes none, such as FREQ1?, also gets -114. FOO1? stays -113, because an unknown header is unknown whatever its suffix. I check the suffix only after the header name has matched, so the two error codes stay distinct.

Other tests probably depend on these behaviours. The server and board tests already send OUTP1 ON and :SOUR1:FREQ, and they expect a message that ends in ";" to go through cleanly, so the parser work has to be finished before they will pass.

The parser tests should pin down the exact answer strings for the snapped step and dwell, including the extra digits. They should check the empty-unit cases with an empty error list, each accepted suffix form with the path it leaves behind, and the separate -113 and -114 codes. Those codes are what a client sees in SYST:ERR?, so they matter as much as the answers do.